When I search for the instructions that write or read a work RAM address, the workspace's trace only knows what static tracing reached. Bytes no path reached come back as a pile of linear-pass matches, and most of those are data. An emulator's code/data log already records which bytes ran as code. I want to load such a log (Mesen's .cdl) for the open ROM image, both from the command line and in the app. It must be rejected with a one-line reason when it was made for another game. With a log loaded, searches and the ROM picture should use it. Searches should also report how many matches were left out.

Today the workspace header has no way to hold a log. Its code() traces lazily through m_trace, and traceJob copies the bytes and mapping for a background trace. Neither has anything else to feed the tracer. I add an m_log member held as shared_ptr<const CodeLog>. The background job can then capture it by value next to the mapping and stay valid even if the workspace takes another log meanwhile.

takeCodeLog reads the bytes against the current image, checking size and CRC-32 in readCodeLog. Only on success does it replace m_log and reset m_trace, so the next code() traces anew with the log. A failed read must leave the old log and trace untouched, which is what "changes nothing" promises. openCodeLog reads the file with a size cap of the largest image plus a little header room. It prefixes a failure to take the log with the quoted path so the single line names the file. I keep the codeLog() accessor because the picture code wants to shade logged bytes.

Alongside, searchAccesses exposes the new FoundAccesses so callers get both the list and leftOut. findAccesses stays as it is for existing callers. The wasm entry and find output change shape to carry left_out, and other callers of findAccesses probably still need a look.

Tests should pin down several things:
- a log of the wrong size or CRC is refused with the previous state kept;
- a good log makes code() differ from the untraced-log result;
- takeCodeLog after a trace forces a retrace;
- searchAccesses's found list matches findAccesses for the same options.